When the configured database lives on a database server rather than as a local file, the connection commands handle its name as if it were a local file. Before opening, the name is completed against the program folder, which corrupts a server name. The backup and restore dialogs also always start in the local backup folder. Server databases need to keep their name exactly as written. Their backup and restore dialogs should start in the database's folder on the server, because the backups are files on the server.

Right now ConnectionState always runs database.DBName through TProgramFolder::Complete before the daily copy and the open. That is right for a bare local file name, but a server-qualified name is a different thing. Completing it against the program folder probably produces a path that neither the daily copy nor the connection can use. The backup and restore handlers, mmBackupDBClick and mmRestoreClick, both point their file dialogs at FBackUpPath. mmBackupDBClick also creates that folder with QDir().mkpath. For a server database the backup service writes on the server, so a local start folder proposes the wrong place.

TDatabaseName already tells a remote name apart and gives its Folder(), and the CLI context applies the same remote guard. So I skip completion when IsRemote() is true. I add a private BackupFolder() helper that returns the server folder for a remote name and FBackUpPath otherwise. Both dialogs use it, so the backup and restore start points stay in one place. I only mkpath when the folder is the local FBackUpPath. Calling mkpath on a server path from this workstation would create a stray local directory or fail. The header needs the declaration and a comment, and this file needs the TDatabaseName include.

One edge case: if the server's folder happens to equal FBackUpPath as a string, mkpath still runs. That is harmless. The comparison is by string, not by remoteness. Restore still disconnects first and then passes the chosen name to TDatabaseBackup, which decides how to reach the server. Tests should check three things. A remote DBName survives ConnectionState unchanged. A local bare name still gets completed. BackupFolder returns the server folder for a remote name and FBackUpPath for a local one.